In the session test for leaving with erase, the check on the last three flash bytes of the clearing program is wrapped across two lines. That is out of step with the long single-line assertions used elsewhere in the tests. Put it on one line so the tests read consistently. Behaviour must not change.

Today `LeavingWithEraseLeavesTheClearingProgram` builds a vector from `FlashByte(24)`, `FlashByte(25)` and `FlashByte(26)` and compares it with the vector 0x88, 0x18, 0x00. The expected value sits on a continuation line. The other test files are being tidied the same way. Assertions that were wrapped only for width get joined onto one line, as in the source-line scroll check and the variable rows. Related assertions get grouped into tuples or pairs. This file only needs the join, so I put the comparison on one line with no change to its content.

I keep the vector comparison rather than splitting it into three `EXPECT_EQ` calls. A vector failure shows all three bytes at once, and that is the more useful message for a program tail. The neighbouring checks stay as they are: the program length of 27, `CompiledOK`, `EraseOnExit` and the watch for a stop. No new test is needed. The existing one should pass unchanged, because the expected bytes and the indices are the same.